Two test files each define their own helper that asks the boot volume's index for the event files, that is, files of type text/x-Kalimo. The iCal tests keep the set of file names and the CLI tests keep only a count. These are two copies of the same query that can drift apart. The test support should have one shared way to get the names of the indexed event files, and both test files should use it.

Right now the iCal tests define a free function, EventsInTheIndex, that runs a BQuery for BEOS:TYPE=="text/x-Kalimo" on the boot volume and gathers the entry names into a std::set. The CLI tests define a function with the same name and the same predicate, but it returns CountEntries as a size_t, or 0 if Fetch fails. Two helpers share a name and a query and return different things, so a change to the predicate or the volume in one will probably not reach the other.

I'll move the set-returning version into the EventFiles test-support namespace as InTheIndex. It goes next to AttributesOf, which already answers questions about event files. The header needs <set> and the source needs <Entry.h> and <Query.h>. I keep the set form rather than the count, because the iCal import test compares the exact names: c.Whole, c.Cut, c.Partial and "c.Other 2". The CLI test can take .size() of the set. The behaviour stays the same: a failed Fetch gives an empty result, the same as the old count of 0. Counting by the size of a name set could fold two entries with the same name into one where CountEntries would count both. That probably doesn't matter here, because everything sits in one events folder, but I should confirm it.

The call sites change to match: the empty check after clearing the nodes table, the expected name set after the second import, and the two counts in the killed-import test. The existing tests already pin down the behaviour, so no new test is needed. They just have to pass unchanged in what they check.